Saving settings fails when the settings file sits in a folder we may not write to, even though the file itself is writable. The old file is left untouched and the user's changes are lost. The save should succeed by updating that file, keep its existing lines, and leave no stray temporary file in the folder.

Today write_settings probably writes a temporary file next to the settings file and renames it over the original. In a read-only folder that temporary cannot be created, so the call returns false. The test pins this down: it expects false and the original "[CONFIG]\nVerify=1\n" left intact. I want a fallback. When the temporary cannot be made but the file itself is writable, write the merged content straight into the file. I could put the temporary in some other directory, but renaming it over the target still needs write access to the folder, and moving across filesystems may not work. A direct write is simpler.

The no-read case must still fail. If the file is writable but not readable, rewriting it would drop lines we cannot see, so that part of the test stays unchanged. In the test I expect true, and the folder should still hold exactly one entry. The expected content is the twelve default keys with the existing header and Verify line kept with their own "\n" endings, Verify now 0, and the other keys added after them. Because the file is now rewritten, the test has to restore the original content before the unreadable-file case runs.